The REGISTER request text used by the SIP tests is written out twice: once as a constant in the authentication test file and again inline inside the raw-phone helper's registration routine. The two copies have already drifted apart in Via, From tag, Call-ID and Expires handling, so the digest tests exercise a slightly different REGISTER than every other test. There should be a single REGISTER template on the raw-phone helper that all tests use. At the same time, the redundant "declined" row should be dropped from the call-outcome test table.

Right now the auth test file keeps its own REGISTER template. It has a fixed tag=r1, Call-ID r1, no rport on the Via and a hard-coded "Expires: 60". RawPhone::registerWith builds another one inline, with rport, a tag that includes the port and a Call-ID that includes the user and port, and $expires and $auth placeholders. Digest tests such as the nonce table bound check and the data-driven challenge cases send the first. Everything that calls registerWith sends the second. A change to how the helper registers never reaches the auth tests, and the other way round.

I'll move registerWith's version onto RawPhone as a public static member and declare it in the header, next to the comment that lists the placeholders send understands. I pick that version rather than the test file's because it parametrises expiry and authorisation instead of hard-coding them, and because its per-port tag and Call-ID keep several phones in one test from sharing a dialog identity. registerWith then sends the shared template and drops its local string. The test file removes its constant and refers to the helper's.

There is one behaviour change to weigh. The auth tests used to send Expires: 60. They now send no expiry field, so $expires has to come out empty and the registrar falls back to whatever it does when Expires is missing. registerWith also stops passing an explicit empty "auth" on the first attempt. Both depend on send blanking placeholders it gets no value for. I still need to check that send really does this, and that no literal "$expires" or "$auth" ends up on the wire. I also want to confirm the auth cases don't rely on the old Call-ID r1 staying the same across the challenge and the replay. With the new template the Call-ID is derived from user and port, which are constant for one RawPhone, so the replay case should still send an identical request. The CSeq and branch come from the helper as before.

Separately, I'm removing the "declined" row, where the callee answers 603 and the caller expects 603 with an ACK, from the call-outcome data table. The "busy" row follows the same final-response-then-ACK pattern, and two of the redirect rows already expect a 603 at the caller, so the 603 path is still exercised. I should make sure no other test depends on that exact row before dropping it.

Once the change is in, the existing tests are the check. The nonce-table test should still see a 401 for each of the SipNonceTable::Capacity fresh REGISTERs, and the table size should still equal Capacity. The realm, URI, expired and replay rows should keep their expected status codes. Tests that register through registerWith should pass unchanged, which shows the shared template fills the expiry and auth lines correctly both with and without values.